Our C++ sources are wrapped at a narrower line width than the project now wants. Signatures, calls and string concatenations split across lines that would fit on one. I'd like the import code and its tests reformatted consistently to the wider limit, with no change in behaviour.

Right now the `ImportContext` constructor in this header wraps its parameter list after `LogFile& l`. Its member initializers are packed onto one line, `choices(c)` through `thr(t)`, with `writer(...)` on the next. The `placeMappings` declaration is split after its first parameter. The same narrow wrapping shows up elsewhere: the `RunImport` overload taking `LabSource&`, the `placeMappings` definition, `checkLaboratory`'s stop message, and `LogFile::create`. This is purely a width setting, not anything in the code, so I'm rerunning the formatter over the whole tree rather than hand-editing lines. That keeps every file agreeing with one rule.

Under the wider limit, the constructor signature still needs two lines. The initializer list no longer fits packed, so it breaks one initializer per line. The `placeMappings` declaration fits on a single line. The comments and members stay as they are. Nothing semantic should move, so the check is that everything builds and the existing import tests still pass. Formatting can also touch `#include` order and how test bodies that follow lambdas get indented. I still need to look over the reformatted test files by eye, including the namespace closing comments, before I trust the result.